The header comment on count_models says it counts the rows of `range`, but the function takes no parameter by that name. It takes `begin` and `end`. The comment should state the half-open row span the function actually counts, so readers know the bounds and don't misread the end row.

The declaration of count_models takes a ViewState, `begin`, `end` and an optional `total` pointer. Its comment still describes "the rows of `range`", which names no parameter at all. A caller reading only the header has to guess whether `end` is inclusive. The fix is to reword the comment so it matches the signature: the rows begin through end-1, counted using vs.model_numbers, plus their total. I am only changing the comment, not the signature. The comment has to follow the code, and other callers depend on the begin/end form.

I should check the definition to confirm `end` really is exclusive before I write end-1. If the loop runs to `end` inclusive, the comment would be wrong in a new way. The neighbouring comments for counted_model and the listed-models helper already describe their behaviour in concrete terms, so they probably need no edit. No test is needed for a comment-only change. If one existed, it would check that a span with begin equal to end counts zero rows.